The command-line runner's messages on standard error and in its report should follow one rule: any text that comes from outside (a path, a file's contents, the system's words for an error) goes through runner::displayText, and only the program's own fixed words skip it. Today that rule lives only in comments such as "which must already be shown text". Some places break it, for example the system's error descriptions, which reach the terminal raw. The compiler should refuse any message assembled from unchecked text, so that no future message can slip past the rule.

At present `shownText` and `fileErrorText` return plain `QString`, and `Terminal::say`, `item` and `quote` accept any `QString`. Nothing stops a caller from passing raw text. `fileErrorText` returns `runner::systemErrorDescription(...)` untouched when there is a system error. `writeNow` appends that same description, unfiltered, to "cannot write standard output: ". The checks and the folder search do the same with their `reason` helpers and "cannot search" lines. The cause is that "shown" and "not yet shown" text have one type, so a review is the only guard.

I'll make the distinction a type: `runner::ShownText`. `displayText` probably produces it directly, and a named `ShownText::ours(...)` is the only other way in, for literal words. Concatenation stays with `+`, and `.text()` gives the `QString` back only at the point of writing. An enforced convention lets mistakes in; a wrapper that can't be built implicitly from `QString` closes that. Here `say`, `item` and `quote` take `const ShownText&`, and they call `line.text().toUtf8()` only when building the bytes. `terminalText` unwraps `displayText`'s result the same way. I'll drop the "must be shown text" wording from the header, since the type now carries it, and re-export `ShownText` in `cli`.

System error descriptions are the real behavioural change. I'll pass them through `shownText`, which encodes with `QFile::encodeName` and then applies `displayText`. For ordinary messages this should give the same words as before. Anything odd in a localized message would now be treated like any other outside text. `checkInput` needs an empty `ShownText()` for "no problem", and `Findings`, `addOnce` and the claims hash must store `ShownText`. That means equality has to work for `contains`.

Other callers (`checkBeforeSending`'s users, the report writer) will need a look and conversion too. Tests should pin down three things. A `QString` must not convert implicitly to `ShownText`, which a `static_assert` can check. A description holding a control byte must come out escaped in `say`'s output. The plain message "cannot write standard output: ..." must keep its exact bytes and its "quorvane-run: " prefix.